When a batch of incoming frames lands on the info pages, the value list and the view showing it react to every single row of the batch instead of once at the end. The list should be held back during a batch and the view should catch up once afterwards, so large batches don't churn the window.

In the info-pages window test, `Dispatch` sends one batch: two STATE values, a GSMA line and a DEBUG line. The test then reads `list->ValueText("FWV")` straight away and expects "3.2.1". That works today because the list and its view update as each frame arrives. Once the list holds back its updates until the batch is over, and the view follows the list only once afterwards, that catch-up probably happens from a posted or queued call. It does not run inside `Dispatch` itself. So the test must let the event loop run before it checks the value.

The simplest way to do that is one `QCoreApplication::processEvents()` call right after `Dispatch`. Faking the deferral, or checking the model while skipping the list, would no longer test what the page actually shows. The later checks, such as the `StatusPage` identifier text "VD42" and the module count of the symbol, still need a look. They may now also depend on the pumped events, and placing the call before the first check covers them all. The test should pin down two things: the value is visible once the events have run, and the batch as a whole still reaches every page.